The points-of-an-entity helper for verifying paths builds its output for lines and polylines by converting the entity into a temporary `CNcPline` and copying every point back out. That round trip only serves to read coordinates the entity already holds. It also gives two places in the file their own copy of the line and polyline point walk. I want the points of lines and polylines to come straight from the entity, in the same order and with the same coordinates as today, and the walk shared so both call sites stay consistent. Arcs must behave exactly as they do now.

Today `EntityPoints` returns early for arcs, sampling them at the `ArcCheckAngle` step or within `kArcChord` for helices and sharp edges. For any other entity it calls `EntityToPline` into a temporary `CNcPline`, walks it with `GetHeadPosition`/`GetNext`, and copies each `CNcPoint` into a `Pnt3`. `EntityToPline` itself switches on the type. For a line it adds `start` and `end`. For an arc it adds up to `kArcSamples + 1` points, one for each sample at which `PathArcPointAt` succeeds. For a polyline it adds each of `points[0..PointCount())`. Everything else is ignored. Since arcs never get past the early return in `EntityPoints`, the only part of `EntityToPline` it ever uses is the line and polyline part. It builds a whole polyline just to read the coordinates back out.

I will pull that shared walk into a small template, `OwnPoints(e, f)`, defined near the top before `EntityPoints`. It calls `f` with each own point of a line (start, then end) or a polyline (in index order) and does nothing for other types. `EntityPoints` then pushes `{q[0], q[1], q[2]}` straight into its vector. `EntityToPline` keeps its arc branch, which now returns, and hands everything else to `OwnPoints` with a lambda that does `AddTail(q)`.

The callback takes `const double*`. `start`, `end` and `points[i]` are passed as they were to `AddTail`, which suggests they decay to three-double arrays, but I still need to check that those members convert to `const double*`. I will also index `points` with `size_t(i)` to avoid a sign-conversion warning.

A template with a lambda keeps the visit inline and avoids any allocation. The other option, a function returning a vector, would just reintroduce the temporary container I am trying to remove. Keeping the arc sampling inside `EntityToPline` is deliberate: its fixed `kArcSamples` differs from the verification sampling in `EntityPoints`, so the two must not be merged.

For edge cases, a polyline with zero points and an unknown type both still produce nothing. The null check stays in `EntityToPline`, and `EntityPoints` behaves as before for a null entity. I should also confirm that `CNcPline::AddTail` does not drop near-duplicate consecutive points. If it does, output from `EntityPoints` could change slightly for degenerate lines or polylines with repeated points, and a test should pin that down.

The test should feed a line, a polyline and an arc through both functions. It should check that `EntityPoints` gives the same points in the same order as before, and that `EntityToPline` still yields two, N and `kArcSamples + 1` points respectively. It should also cover a polyline with repeated points.